Moving through forms with Tab, Shift+Tab or Enter misbehaves around our text boxes. Focus can get stuck or end up in the wrong place, and in MDI child windows Enter can jump into another child. Keyboard navigation should pass cleanly through each box's editor and stay inside the current child window.

TextBox hands focus on through setFocusProxy(editor()). Because the editor is a child of the box, the box and its editor both sit in the focus chain, one forwarding to the other. That is probably what makes backward tabbing stall or land oddly. EnterAsTab::focusNext also skips any widget that has a focus proxy. I'd rather not keep that forwarding link. Instead I give the box Qt::NoFocus so Tab passes over it, and override focusInEvent so that an explicit setFocus on the box goes on to editor() with the same reason. The header needs the protected override.

Separately, EnterAsTab walks the whole window's focus chain, so in an MDI area Enter can move into a sibling child. I plan to climb from the widget to the nearest window or Qt::SubWindow and accept only descendants of it, unless that ancestor is a real window. A test should check three things: Tab and Shift+Tab each visit every editor once, setFocus on a TextBox focuses its editor, and Enter on the last field of a subwindow stays inside that subwindow.